The test helper that picks an item from the plug-in's pop-up menu can reach only a top-level item. It cannot reach an item that sits inside a submenu. The new bank-page test has to choose "Receive Program Bank " and then "Factory Bank 2" from the page's MIDI menu, and today there is no way to do that.

The helper also treats a pick as failed when another menu opens straight after the click, as a question menu does. We want to pick through nested submenus by hovering each step. A pick should count as done once the chosen item disappears.

MenuPicker runs a thread that polls `m_Probes.windows()`. It looks for a shown window whose type contains "PopupMenu", whose depth is not zero, and whose text equals `m_ItemText`, and it records every non-empty text it passes in `m_Seen`. When it finds the item it sleeps 400 ms, moves the pointer one pixel beside the item, and clicks on it. It then waits up to 2000 ms for `menuOpen()` to go false, meaning no PopupMenu window of any kind is left. It makes up to three attempts before the timeout. There is no notion of a path, so an item inside a submenu is never clicked: the submenu only appears after the pointer rests on its parent item.

I'll add a second constructor that takes a `juce::StringArray` path. The existing single-string constructor will delegate to it with a one-element array, so current callers keep working. `m_ItemText` becomes the last element of the path. The search loop that is now inline in `run()` moves into a `findItem(text)` helper that returns the item's screen point and still collects texts into `m_Seen` under the lock. `findItem` can't be const because of that. This lets the same search serve every step of the path.

For each step but the last, `run()` polls `findItem(m_Path[step])` every 50 ms until the shared deadline. If the step never shows, it stops walking and falls through to the final loop, which will then fail by timeout. Once the step shows, it sleeps 400 ms like the click path does. It then moves the pointer beside the item and onto it, because a JUCE menu needs real pointer movement to open a submenu. Finally it waits up to 3000 ms for the next item to appear. After the walk, the existing attempt loop clicks the last item.

The completion check needs changing too. `menuOpen()` asks whether any PopupMenu remains. Clicking an item in a submenu can close the whole stack, but the new test's "Receive Program Bank" command may raise a question menu right away. In that case `menuOpen()` would stay true, and the picker would retry and wrongly report failure. Waiting for `findItem(m_ItemText)` to return nothing is narrower and correct: the item has gone whether or not another menu took its place. `menuOpen()` then has no callers, so I'll drop it from both the class and the header. The header also needs `<optional>`.

Edge cases to keep in mind. The timeout covers the whole walk, so a slow submenu eats into the time left for the final click. An item text that appears both in a parent and in a submenu could be matched at the wrong level; `findItem` takes the last match it sees. On failure, `m_Seen` now holds texts from every level, which helps in diagnosing what went wrong. The new EditorHostUser bank test pins the main behaviour. It picks "Receive Program Bank " then "Factory Bank 2" via the MIDI button, and `picker.finish()` must return true, reporting `seenItems()` when it doesn't. The existing single-item tests should keep passing unchanged.